The EVTX reader only works on a file that is entirely in memory, as one byte view, and the evtx inspect command has to hold the whole log to read it. Large logs are common, so this wastes memory and time. I want the reader to also accept its chunks one at a time from a source that reads the file piece by piece, holding only the header block and the current chunk. It should give the same records, XML and statistics as reading from memory. When a chunk cannot be read, reading should stop there and report the file offset where it failed.

Today EvtxReader keeps `file_` as a ByteView over the whole log. The constructor counts chunk slots from `file_.size()`: it subtracts kFileHeaderBlockSize and rounds up in kChunkSize steps. enterChunk then slices `chunk_` out of `file_` at `kFileHeaderBlockSize + slot * kChunkSize`, and the last slot may be short. `chunkOffset_` is a std::size_t. Everything downstream (readChunkHeader, checksum checks, expansion_.beginChunk, the record walk) sees only `chunk_`. That makes the slicing in enterChunk the one place that needs the whole file, and the rest can stay as it is.

I'll add a ChunkSource interface whose `chunk(slot)` returns an optional ByteView, valid until the next call, and a second constructor that takes the header block, the true file size and a source. I'll move the slot count into a small `slotsOf(fileSize)` helper so both constructors compute it the same way. A reader without the file can't check for a chunk signature just after the header block the way the first constructor does. When the file header doesn't parse and there is at least one slot, it asks the source for chunk 0 and tests its signature. That fetch happens before any reading. Since the returned view is only valid until the next call, the constructor does not hold it: enterChunk fetches slot 0 again later. I chose this over a memory-mapped view because the inspect tool says it wants a single reused buffer, and because a file cut short while being read must give fewer records, never a fault. The source only needs to return a short view in that case.

If the source returns nothing for a slot, enterChunk records `chunkOffset_` in `readFailedAt_` and returns false, and `next()` stops asking for more slots once that is set. I can't skip the slot and go on, because the error would then look like a damaged slot, and the caller wouldn't know the stats are incomplete. `readFailedAt()` exposes the offset. `chunkOffset_` becomes std::uint64_t because a streamed file can be bigger than size_t on some targets. The in-memory path casts back to size_t, which is fine there because that file already fits in memory.

There is a second issue with this. renderXml will now pass a TextPlans cache to XmlWriter, probably keyed by template offsets inside the current chunk. Those plans are only valid for one chunk's bytes. With a source that reuses one buffer, a stale plan could even point at another chunk's data. So enterChunk has to call `xmlPlans_.reset()` next to `expansion_.beginChunk`. That is also correct for the in-memory reader.

Edge cases: a file no longer than the header block has zero slots, so the new constructor doesn't probe at all and reports it as not EVTX unless the header parses. A headerBlock shorter than the full block just fails readFileHeader. A short last chunk comes from the source the same way the slice used to be short. The header declaration, the inspect tool's FileChunks and the test helpers all change along with this.

The tests should read every fixture twice, once from bytes and once through a source that copies each chunk into a reused buffer. Both passes must give the same ids, XML and xmlOk, and identical chunkSlots, chunks, unusedSlots, damagedSlots, checksumErrors, chunksCutShort, records and damagedRecords. Rendering through the plans should match a token-by-token XmlWriter with no plans. Another test uses a source that fails at a chosen slot and expects reading to stop there with `readFailedAt` equal to that slot's offset.